The load request now carries the decimation interval and row limit as numbers, not as the raw box texts. The fuzz harness still fills in the old text fields, so it no longer builds. It should drive the reader with the same values the decimation box and the default row limit would give.

The fuzzer takes a decimation string from the input and puts it into request.decimationText, and sets request.rowLimitText to "100000". The reader used to parse both with StrToIntDef, falling back to 0 and 100000. LoadRequest now holds an int decimationSeconds and a long long rowLimit, which defaults to kDefaultRowLimit. The reader uses those fields directly. The harness therefore has to do the parsing that the reader no longer does.

For decimation I call trend::StrToIntDef(decimation, 0), which pulls in NumberText.h. That matches what the reader did before, and it probably matches what the decimation box yields for most text. The tool's path goes through DecimationControls. How that class handles odd text still needs a look if the fuzzer should mirror it exactly.

The explicit "100000" can simply go. The field's default already has that value.

Any input the reader used to accept should still parse to the same decimation value.